Several sources no longer match the project's configured formatting. The return-key name table in the JSON property parser is packed two entries per line, and some text-input setter entries run past the column limit. The keyboard view has similar drift in how its rows and key frames are laid out. Running the formatter over these files would probably rewrite them, which adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's output with no change in behaviour.

In this file, `returnKeyType` builds a static map from JSON strings such as "default", "go", "search" and "emergencyCall" to `ReturnKeyType` values. The entries are hand-aligned in pairs, with only "emergencyCall" on a line of its own. In `setters()`, the "secureTextEntry" and "keyboardType" entries put the key and the whole `on<TextInput>` lambda on one line. The nearby "returnKeyType" entry already breaks after the key. None of this is wrong at runtime. It just isn't what the formatter produces, so any edit near these lines tends to drag unrelated reflow into the change.

I'll bring the code in line with the formatter's output rather than adjust its configuration. The configuration is shared, and these spots are the outliers. That means one map entry per line, with the two long setter entries wrapped the same way "returnKeyType" already is. The keyboard view gets the same treatment: the `rows.push_back` call for the bottom row is rewrapped, and the `Rect frame` initializer in `numberPadKeys` is split. Other files may have drifted too and probably deserve a pass with the same tool.

The only real risk is accidentally dropping or reordering a map entry or a setter while reflowing. So I'll check that all eleven return-key names and their targets survive unchanged, and that each lambda body is identical. Behaviour should be the same, and the existing parser and keyboard tests should pass untouched. What actually pins this down is a formatting check that reports no changes after the formatter runs over these files.